Commands queued to run before a sync import are checked too crudely. Anything other than INSERT, REPLACE, UPDATE or DELETE is refused as "would end the transaction", even a harmless SELECT or a user-variable SET. A TRUNCATE is turned into a DELETE that can cascade where the server would refuse, or that breaks on WAIT/NOWAIT. Writes that reach a table without transactions, whether directly, through a view, a trigger or a function, are not caught, so they outlive a failed reply. A refused list also stays queued and fails every later reply. Each command should run, or be refused for its true reason, before anything runs.

Today `importaRespuesta` splits each queued command with `LexicoSQL::divide` and passes each statement through `comandoDentroDeLaTransaccion`. That function accepts a statement only when its first word is INSERT, REPLACE, UPDATE or DELETE and the reading is certain. It rewrites a TRUNCATE, matched by a regex on the comment-free text, as "delete from" plus whatever follows. Everything else raises one message, "no admitido (terminaría la transacción)". The failure is thrown from inside `importaRespuesta` and the window's command collection is left as it was.

Several real problems follow from that. "truncate articulos wait 5" becomes "delete from articulos wait 5", which is not valid SQL. "truncate table padre", where padre is referenced by a foreign key with ON DELETE CASCADE, becomes a DELETE that cascades into hijo, while the server would refuse the TRUNCATE outright. The checker only looks at the first word, so a DELETE on a MyISAM table passes, and so does an UPDATE through a view over one or an INSERT whose trigger writes into one. Those rows survive the rollback of a failed reply. On the other side, SELECT and SET of user variables are refused with a reason that is false. And because the refused list is never cleared, the window fails every later reply until someone notices.

I want the check to sit in its own unit that reads each statement the way the server does, and takes the connection so it can ask about engines, foreign keys, triggers and routines. Growing the first-word test inside this file would not work, because the real reasons need catalogue lookups. A TRUNCATE should be parsed properly, table name plus optional WAIT n or NOWAIT; anything else, such as "wait x", is "not read as a TRUNCATE". A TRUNCATE on a table that a foreign key references should be refused, as the server would. Session settings (names, sql_mode, foreign_key_checks, even inside a mixed SET) change how later statements are read. Autocommit and DDL end the transaction. INTO OUTFILE writes a file the rollback cannot undo, GET_LOCK holds past the transaction, DO and other statements are outside the list, and an uncertain executable comment is not read for sure. Each of these gets its own reason text, and "terminaría la transacción" appears only where it is the true one. A temporary table made by the commands must go with the reply. One that would shadow a real table is refused.

In `importaRespuesta`, everything is prepared before anything runs. If the preparation throws, the collection is emptied, the event is logged, and the error is rethrown, so only this reply fails. A list that ran stays queued as before. The same engine concern applies to the imported tables themselves: a table whose trigger writes into a non-transactional table should not be imported. A header naming none of the table's columns should fail the reply with a clear message instead of importing nothing silently. `LexicoSQL` needs a literal-value reader and a tighter comment reading (NUL, a ";" inside an executable comment). Variable substitution should probably report why it refused, too.

The test walks a table of cases. Each one has the commands, the expected reason (empty when they run), and the resulting articulos ids and padre/hijo/sinTx counts. The state is reset before each case, and each case asserts that no tmp table survives. After that come a refused list followed by a good one, checking that only the good one stays queued; an import into the trigger table; and a headerless-column reply.

The type test also gains tinyint, smallint and mediumint columns. Fractions, "2.0", exponent and hex forms are refused there, and the extreme in-range values are kept as sent.